The name labels beside each wavesample row use a generic label, so each parent has to work out which wavesample was double-clicked from its own row arithmetic. This is duplicated in both the memory-map panels and the wavesample table. A double-click on a name should carry its own 0–15 wavesample number, so that opening the naming form always targets the right one.

Today TMemMap builds each lbName as a plain TLabel and connects DblClick to a lambda capturing the row n. lbNameDblClick(row) then computes 8 * half_ + row before setting nameSampleIndex and showing TfmNameSample. TWavesampleTable does the same with its own captured index. The label itself has no idea which wavesample it names, so every owner has to redo the mapping, and a slip in one place opens the naming form on the wrong sample. I want a label that is built with its wavesample number (8 * half_ + n in the memory map, index in the table) and emits that number with DblClick. Then both owners can connect the signal straight to a member slot, and TMemMap::lbNameDblClick just takes the wavesample, 0–15. The headers' arrays and forward declarations switch to the new type.

The upper half is the case to watch, since the offset of 8 is easy to drop. So the test double-clicks upper->lbName[4] and expects NameSampleIndex to be 8 + 4.